In RunSequence, the note explaining why a scan switches the link to RS-485 sits above the failure and transport setup, far from the line it describes. Readers can't tell what it refers to. It should sit next to the address check and say plainly what happens.

RunSequence sets state.rsControl once up front: kRs485 when the target is serial with an address of zero or more, otherwise kRs232c. Inside the loop, any request whose own address is zero or more forces kRs485, because a scan targets each address itself even when the CLI target has none. The comment explaining this currently sits between the initial rsControl assignment and the NotedFailures declaration. That placement makes it read like a note on the failures or transport objects, or on the initial choice. It is really about the per-request override.

I am only moving and rewording the comment. It goes directly above the request->address check inside the loop and states that the request names the address and the bus is RS-485 without a target. Behaviour does not change, so no new test is needed.